The main window has no Planets tab and no Astronomy tab. Today's date line and the home caption sit on the Location tab, even though they belong on the Planets tab's summary. The Planets tab should show per-body lines for the home location at a chosen date and time, or follow the clock. It should have a "NOW" button, a mode switch and the planets background picture. The Astronomy tab should give the season and eclipse lines and the web buttons, which open the sky, NASA and eclipse pages listed in the news index. Existing start-up behaviour for the date line and caption must keep working.

The window class now owns Label12 and Label11 directly. They are built in createLocationTabControls on the Location page at fixed positions. ShowTodayLineAtStart writes the present moment into Label12, noting that the Location tab's own date picker is not shown at start. ShowHomeCaptionAtStart puts HomeCaptionWithDst into Label11. FPlanetsPicture is loaded during FormCreateSecondHalf, but nothing shows it. The news index reader only fills LatestNews, so no web page addresses are kept.

I'll give the Planets and Astronomy tabs their own page objects, PlanetsTabPage and AstronomyTabPage, made lazily through planetsTab() and astronomyTab(). createSkyTabs already does this for sunTab and sundialTab, so both new ones get created with the window. The two labels then move off TForm1 into the Planets page. That is why I drop the members and their construction from the Location tab.

The start-up writers should not reach into the page type. I'll have them write through ShowOnNamedLabel with the object names "Label12" and "Label11", so the label text follows the object name wherever it lives. One edge case is the date line. It should show the present moment only while the Planets tab follows the clock. When DateTimePicker6 is visible, the line belongs to the pickers and the start-up must leave it alone. A missing picker is treated as following the clock.

The handlers I declare on the window are DisplayPlanetsClick, Label11Click for the mode switch, Button2Click for "NOW", Label12Click, the two picker change handlers and the image mouse-down. The Astronomy side gets its season and eclipse mouse-downs and the web buttons. The web buttons need WebUrls, of type qv::WebAddresses from shell/web_site.h, which ReadNewsIndex fills from the same news2014a.ini through ReadNewsIndexWeb. After FPlanetsPicture loads, ShowPlanetsPicture displays it.

The locations test should now read both labels through planetsTab(). It should check that the 24-hour date line reads "Thursday, 5 March 2026 at 09:30" and that the caption matches HomeCaptionWithDst, ending with the DST suffix.